The BMP decoder can be made to reserve a huge picture from a tiny file. A header can claim 8192 × 8192, which is 192 MiB of RGB, over just a few bytes of pixel data. The file is rejected in the end, but only after that memory has been requested. Fuzzing and any caller handling untrusted files pay for this. Such files should come back as a conversion error without the decoder ever asking for memory on the scale of the claimed picture. This should hold for uncompressed rows at any bit depth, with or without the file header, and for truncated or invalid RLE8/RLE4 streams.

Today decodeRows works out the row stride and checks `in.has(offset, stride * rows)` itself, inside the row loop's function. That suggests the caller has already sized the output pixel vector from the header's width and height. The output is probably allocated before that check runs. The run-length path has the same order: it fills an already-allocated picture and only finds out part way through that the stream stops early or points past the palette. So a header with big dimensions and a short body costs width × height × 3 bytes before the refusal.

For uncompressed rows the fix is to check that every stored row is in the buffer before allocating anything, so the allocation is never reached. I would put the stride formula in one place, rowStride, and call it from both the caller and decodeRows. RLE is harder. A few bytes of stream can legitimately describe the largest picture, because an end marker leaves the rest black. So comparing the header's dimensions against the file size would refuse valid files, and a fixed cap on dimensions would refuse legitimate large pictures. Instead I would let the RLE decoder run with no output, walking and checking the whole stream first. It allocates and decodes for real only once the stream is known to reach its end or fill every row. That parses the stream twice, but only good files pay for the second pass.

The test has to measure the memory request itself, not just the returned error, since the error was already right. I would replace the global operator new in this test program so it records the largest size requested while a flag is set. It keeps the maximum with a compare-exchange loop, falls through to malloc with a minimum of one byte, and throws bad_alloc on failure. The plain and sized operator delete need to free to match. The flag is raised only around the decodeBmp call, so gtest's own bookkeeping (SCOPED_TRACE, the EXPECTs) stays outside the window.

The cases should cover 8 bpp and 1 bpp palette rows, 24 bpp without the file header, an RLE8 stream with no end, an RLE8 run using palette index 9 of 2 before the end marker, and an RLE4 literal running past the data. Each must stay under 2000 bytes, return ConversionError, and allocate less than 64 KiB.